When a player picks up a collectible that brings the team's score to the round's score limit, the round should end in that same simulation tick, with the event order enter, collected, round end, and the round-end reason reported as "score". Today the score-limit ending is probably delayed by a tick or missed. That lag breaks any script that expects the round to close on the winning pickup.

My guess is that the score-limit check in the round phase update runs before trigger processing within a step. A collectible that pushes the score to the limit would then only be seen on the next step, so on_round_end fires a tick late. I still need to confirm the exact ordering in the simulation's step loop. The likely fix is to re-check the score limit right after collectibles award points, or to move the round evaluation after triggers. That way on_round_end lands in the same tick and follows on_collected. I prefer re-evaluating after scoring over adding a special case inside the collectible handler, because any scoring source should end the round the same way.

The test builds the trigger game with a round that has no countdown, no duration, a score_limit of 5 and restart_after 1.0. It steps twice to reach Playing, clears the events, and teleports the player onto the collectible at {10, 1, 0}. After a single step it checks that the event names are exactly on_enter, on_collected, on_round_end, and that the RoundEnd reason is "score". This probably relies on that collectible being worth at least 5 in trigger_game, which I need to verify.